When the prophet function gets a date or value column name that the range does not contain, the error only says "Missing columns in DataFrame. Required:" followed by a set of names. That set has no fixed order and does not say which argument is wrong. The error should name the first missing column together with its argument, either ds or y.

Right now prophet puts ds and y into a py::set when they are truthy, then loops over that set and checks each name against df.columns. On the first miss it raises an AssertionError whose text is a fixed prefix plus the whole set. Because the check loops over a set, the order is arbitrary. The message also cannot tell a bad ds from a bad y, and if both names are the same it collapses them into one entry.

I'll drop the set. Instead I'll loop over a fixed array of (argument name, value) pairs in ds-then-y order, skip names that are empty or falsy, and on the first miss call a shared helper, vcore::raise_missing_column. I pass it the argument name, the value and the columns, and it keeps AssertionError as the exception type. That helper probably still needs to be written or checked in vcore, and any other callers that build the old message may want it as well. Tests should pin down three things: which argument is reported when both are missing (ds), that an empty name still skips the check, and what the message text says.